A 401 reply to an HTTP request gets logged as an error, yet the program deals with it itself: it signs in again and retries the request. Logs should show this as a warning, so that real errors needing someone's attention stand out.

In performHttpOperation, the 401 case traces "Authentication error accessing %s" at TRACE_ERROR. It then emits TheStatusSignals.authenticationError, sets waitSeconds from jitteredDelay(delay) and breaks, so the request is retried rather than failed. The signal probably makes the program sign in again. The error level is therefore wrong: nobody has to act on this, and a sign-in that is refused reports itself elsewhere. I only lower this one trace to TRACE_WARNING and leave the signal, the delay and the retry alone. I add a short comment saying why it is a warning, so nobody raises it back. The 403-style "invalid path" case just above still returns CURLE_REMOTE_ACCESS_DENIED and rightly stays an error.

The test scripts one 401 followed by success. It checks that Get returns CURLE_OK and that the signal fires once. It also checks that the captured log holds exactly one warning containing "Authentication error accessing " and no TRACE_ERROR entries at all. That file needs to include base/Trace.h for the level constants.